A channel's calibration record can hold only one check point. The check's temperature, its resistance, its readings and its warning all sit loose on the channel, next to the reference, and the warning belongs to the channel rather than to the check it describes. I want each channel's record to hold a list of checks. Each check should carry its own point, its readings and its warning, so that more than one check temperature can be recorded and written out as its own row. A run with one check per channel must keep the same prompts, warnings and stop remarks.

Today `ChannelRecord` has four loose optionals: `reference`, `referenceOhms`, `check` and `checkOhms`. It also has one `atCheck` set of readings and one `warning`. `recordPoint` takes two out-references and uses a ternary to pick which one gets the value. `toDegrees` loops over `isCheck` false and true, choosing a field pair each time. `readChecks` skips a channel without `check`, stores `atCheck` and calls `judgeCheck`, which writes `channel.warning`. `checkPrompt` prints the one check. `stop` treats a channel as cut when it `hasCheck()` and `atCheck.count()` is zero.

The trouble is that the check is flattened into the channel. A second check would need a parallel set of fields and a wider `isCheck` loop. The warning, which only says something about one check's reading, would be shared. So I give the degrees-or-ohms pair its own small type and use it for the reference as well. Each check becomes a record holding that point, its readings and its warning, and the channel keeps a vector of them. `recordedPoint` then returns a value instead of writing through out-parameters. The reference is assigned directly, and a check is pushed onto `checks`.

With one point type, `toDegrees` collapses into a single `convert` lambda. It does nothing when there are no ohms. Otherwise it sets `degrees` from `degreesOf` and adds the reason to `faults` when that comes back empty. I call it for the reference and then for every check. Before, a failed conversion left `degrees` unset, and assigning the empty result now leaves it unset too. `judgeCheck` takes the channel as const plus the check it judges. It still needs `errorAtReference()` and the reference degrees for the slope message, but it writes only `check.warning`. `planTrims`, `judgeAsLeft` and the slope text now dereference `reference.degrees`.

For `stop`, `hasCheck() && atCheck.count() == 0` becomes an `any_of` over the checks for one with no readings. With an empty list that is false, the same as `hasCheck()` being false. `hasCheck()` itself becomes `!checks.empty()`, and `hasReference()` asks whether the point was given. The arguments still hold checks in a map keyed by channel, so each list has at most one entry for now. `readChecks` gives each check the channel's reading from the one prompt, which matches today's behaviour for a single check.

The record header has to change with this: the new point and check types, and the old fields and the loose `warning` gone. The output code that writes the table, JSON and CSV read `check`, `checkOhms`, `atCheck` and `warning` from the channel. It has to move to rows made of a channel plus an optional check, with the CSV columns and JSON keys taken from one table of fields. Anything else that touches those old fields still needs a look.

Tests should cover these points:
- A check given in ohms is converted to degrees and shows both in the prompt.
- A conversion fault on either the reference or the check is reported.
- The check's warning lands on that check, for error, spread, tolerance and slope alike.
- A run stopped before the check is read puts the message in the remark, while a channel without a check is not cut for that reason.
- A check-only channel with no reference still gets the plain tolerance warning.